Load errors that name an attribute together with the text the user wrote (for example the startx/starty of a draw, or a number format) are each formatted by hand in different places. They should all come out in one consistent "name "text"" form, so users see uniform messages and the wording cannot drift.

In TTDXXYCursor::startPoint, when reading startx or starty fails, the code rethrows an Exception built inline. It formats the name, then the element's text trimmed and passed through QuotedText in double quotes, then a colon and exceptionText(failure). TTDXNamedObject::CheckNumberFormat builds the same name-and-quoted-text prefix by hand for LogLoadMistake. I want a single shared helper, WrittenAs(what, text), that both call sites use. Then the "as written" phrasing lives in one place, and the colon and reason stay with each caller.

Once this file no longer calls QuotedText directly, the include of problem/DocumentReading.h is probably unneeded. I need to confirm that WrittenAs is reachable through the headers that remain. The old startPoint code trimmed e.Text(), but the format caller passed its text untrimmed. So I have to decide whether WrittenAs trims for everyone; otherwise this call site has to keep trimming. A test should pin down the exact message for a bad startx whose text has surrounding whitespace, and for a bad number format.